ShortChaCha20 carries two separate implementations of the ChaCha20 block function. NextBlock uses a four-lane row version with diagonal shuffles. FirstBlocks uses the eight-state lane version. The row version depends on a compiler-specific shuffle builtin, and the two paths have to be kept correct independently. Only the batched path clears its working state afterwards. I want one block-function implementation behind both entry points, with byte-for-byte identical keystream and first blocks, and the same clean-up of working state everywhere. That leaves less code to maintain, test and port.

Right now NextBlock copies input_ into four Row vectors and runs ten double rounds through QuarterRounds. Between the column and diagonal passes it rotates b, c and d with __builtin_shuffle. It then adds the original rows back and serialises the words little-endian into block_. FirstBlocks does the same job for up to kLanes nonces at a time. It transposes the state into Lanes, with words 0–11 broadcast, word 12 set to zero and words 13–15 loaded from each nonce. It calls LanesBlocksOf, writes each lane's words into the caller's Block, and wipes the lane state. The result is two round implementations, two serialisation loops, and a wipe in only one of the two paths.

The Lanes path already contains everything a single block needs. The only difference between the callers is where words 12–15 come from. So I'll factor a helper, Blocks, that takes the shared input array, a span of four-word tails (counter plus nonce) and an output pointer. It fills words 0–11 from input and words 12–15 from each tail, runs LanesBlocksOf, serialises the first tails.size() lanes and wipes the state. NextBlock passes a single tail built from input_[12..15]. FirstBlocks builds a tail of {0, nonce words} for each nonce in the current chunk and passes the first n of them. As the helper's comment says, one lane costs what eight do, so NextBlock does more arithmetic than before. I accept that because it removes the shuffle-based code and its portability concerns. Keeping the row version and making FirstBlocks call it per nonce would instead throw away the batching, which is the reason the lane path exists.

Lanes past the last tail get padded by reusing the last tail (std::min(i, tails.size() - 1)), as FirstBlocks did before. That expression underflows if the span is empty, so every caller must pass at least one tail. NextBlock always passes one. In FirstBlocks the loop body only runs while first < nonces.size(), so n is at least 1. The tails array in FirstBlocks is declared once outside the loop and overwritten for indices below n. Only first(n) is passed on, so stale entries from an earlier chunk are never read. The output goes to &out[first], and the helper writes exactly n blocks from there, matching the old indexing.

The counter handling in NextBlock stays as it is: the tail is taken before ++input_[12], and used_ is reset afterwards. Serialisation keeps the same little-endian word order into a 64-byte Block, so block_ must be passable as a Block pointer, which it is if block_ is a ShortChaCha20::Block. Once NextBlock stops using them, Row, RotateLeft and QuarterRounds are dead and I'll delete them. I still need to check that nothing else in the file refers to them. std::memcpy was used only for the row load here, so its include may become unnecessary, but other uses in the file need a look first. LoadWordLE is still needed for the nonce words.

NextBlock's working state now goes through the same wipe as the batched path, which makes clean-up uniform. The local tail in NextBlock and the tails array in FirstBlocks hold only counter and nonce words, not key material, so I leave them as they are.

A test should pin NextBlock to the RFC 8439 §2.3.2 block vector and check a keystream that spans several blocks, so the counter increment and used_ reset are covered. For FirstBlocks, nonce counts of 1, kLanes − 1, kLanes, kLanes + 1 and a couple of full chunks plus a remainder should each match Start(nonce, 0) followed by one NextBlock. That ties the two entry points to each other and exercises the padding lanes and chunk offsets.